Today the console accepts /Infinite without any /TestMode:. No test is started, so the key has no effect, and the user gets no warning. /Log: with nothing after the colon is also accepted silently, and no log file is written. Both cases should be reported as key errors so that nobody believes the key did something. The help text should also say that /Infinite repeats the /TestMode: test.

In the console's key setup, /Infinite is registered with AddFlagKey. That makes it a plain flag that is accepted in any company. /Log: is registered with AddValueKey, and the code hands whatever follows the colon to the action, even an empty string, so an empty value means no log file and no message. The quick check already has a kind of key that is checked after all arguments against the test mode. The same after-the-last-argument check, in the other direction (a key without a test mode), is the right model. Checking on the spot would fail when /Infinite comes before /TestMode:. So I am registering /Infinite with the new AddTestKey, and passing "a file name" to AddValueKey so that the error can ask for it.

The help line for /Infinite gains a mention of /TestMode:. Tests should pin down both orders of the keys. They should also check that a test mode without a drive still gives the drive's notice rather than the /Infinite error, and that /Help still wins. For the value key, they should check the exact text of the empty-value error and that the earlier log value stays unchanged.